psrun only offers a transparency plane when --alpha is given, and even then it offers one for opaque images too. Without the flag, a PNG's alpha is silently lost. Writing a transparent image to JPEG or 24-bit BMP currently keeps whatever colours sit under transparent pixels, which often look like garbage. The default should keep transparency only when the image actually has some. --alpha should force a plane, and a new --no-alpha should drop it, keeping colours as stored; giving both is an error. Output formats without alpha should show the picture laid over white.

Today Options carries a plain bool alpha that defaults to false, and --alpha sets it. describeTarget copies that bool into target.transparency and picks filterCaseEditableTransparencyNoSelection or filterCaseFlatImageNoSelection from it. The user's flag, not the file, decides whether the module sees transparency. In packRow, alpha only feeds the alpha byte of layouts that have one. For Bgr24, Rgb24 and the other alpha-less layouts the colour samples go out untouched, so fully transparent pixels keep their hidden colour.

There are three behaviours, not two, so a bool no longer fits. I'm replacing it with a Transparency enum in the sample-rows header: Drop, KeepWhenPresent as the default, and Always. The options header includes that header so Options can hold it. I could keep the bool and add a second bool for --no-alpha, but then the conflict and the default become implicit, and the enum states them plainly. The parser treats --alpha and --no-alpha together. Repeating the same flag is fine, but once one is set, the other fails with "--alpha and --no-alpha exclude each other". describeTarget then derives the alpha decision from the image it is handed, via a small hasTransparency check: more channels than the colour count. So the reading side decides the plane count, and I still need to check that the reader applies the enum as intended.

For KeepWhenPresent, the reader needs to tell whether a decoded alpha plane is all opaque and, if it is, strip it. planeIsFull compares every sample against the depth's full value, which is 32768 for two-byte samples and 255 otherwise. withoutLastPlane copies each pixel's leading channels into a narrower PlanarImage with memcpy. That assumes pixel-interleaved storage, which is how PlanarImage's data() stride works here. On the writing side, packRow blends over white when the layout lacks alpha, in 16-bit file values with rounding: colour times alpha plus 65535 times (65535 minus alpha), divided by 65535. The hasAlpha and isSixteenBit helpers support this and probably also the encoder's choice of layout. The usage text gains --no-alpha and explains the new default.

Edge cases: a half-covered pixel must round consistently. With 8-bit alpha 128 over blue, red and green land at 127 and blue stays 255. An opaque pixel must come through exactly. A clear pixel must become pure white whatever it stored. When the image has no alpha plane, packRow's alpha stays 65535, so the blend is the identity and opaque images are unchanged. planeIsFull must reject a plane with even one sample below full. withoutLastPlane must not shift colours between pixels, which a wrong stride would do.

Tests should pin down several things. The accepted-options test moves from EXPECT_TRUE(o.alpha) to Transparency::Always, checks that the default is KeepWhenPresent, and checks that --no-alpha gives Drop. A refused case covers giving both flags. One SampleRows test packs a three-pixel RGBA row into Bgr24 and checks the exact bytes. Another builds a 16-bit image whose fourth plane is 32768 everywhere, asserts planeIsFull is true for it and false for a colour plane, and checks that withoutLastPlane keeps three channels with every colour sample equal.